The test agent can only do a little while a question is open. Its "meanwhile" steps run only during the first question of the first leave round, so a question that a step asks is out of reach. The agent cannot click a question's Ok, a notice, or a progress dialog's Cancel. It cannot wait for a progress dialog or a notice to appear. It cannot report where windows sit or which one has the keyboard. Key reports name a widget class instead of what the window is. Tests need all of this to check how questions, notices and progress dialogs hold the window.

Today setMeanwhile() is documented as running only while the first question of the first leave round is open. The steps it knows are "mouse <Class>/<objectName>", "close", and "key Return/Enter/Escape", which waits until the question has the keyboard. A key report gives the class of the window that got it, which is why the existing test expects "key-to CustomMsgBox". That class name ties tests to an implementation detail. It also cannot say whether the key went to a notice, a progress dialog or the main window. Click steps also cannot reach a button whose objectName repeats across group boxes.

The plan is to widen the meanwhile contract rather than add a second hook. The meanwhile steps attach to the first question the agent meets, whether a step or leaving asks it. They run in order, each once the one before it is done. New steps are "mouse question/notice/progress", which clicks Ok or Cancel through the window system the same way "mouse" does, "press Return" for an immediate key, "until progress/notice/keyboard", and "look". Reports become kinds: "key-to question", notice, progress, main or none. The run opens with "asking <question>", each wait reports "until <what>", and "look" prints one line per window with its position, size and keyboard flags. A question that a key or a click answered goes unreported, since the meanwhile step already closed it. For setSteps(), "click" gains a middle path part naming the containing widget, for example PresetDlg/groupBox_2/3.

The agent's parsing and reporting must change to match. The existing TestQuestionHolds check moves to "key-to question". Tests should pin down that "until" does not hang when the thing it waits for never comes, or at least that it fails as a report error. They should also check that "look" marks exactly one window with the keyboard, and that a question asked by a step, not by leaving, now gets the meanwhile steps.